The proxy only accepts browser connections whose Origin is localhost, so pages served from a real web origin cannot connect. Operators need to list extra permitted origins under an "allowedOrigins" key in the proxy configuration. A missing or malformed value should permit nothing beyond localhost.

ProxyConfigurationManager reads scalar settings through GetOrDefault, which covers 32-bit integers and booleans and falls back when the configuration did not load, the key is absent, or the type is wrong. An origin list fits none of those overloads, so I am adding a dedicated getter that returns a vector of strings and follows the same fallback rules. If config_ is not an object or the key is missing, it returns an empty list without a warning. If the value is not an array, or any element is not a string, it logs a warning with the dumped value and returns an empty list rather than a partial one. The `std::all_of` check needs `<algorithm>`, and the header needs `<vector>` and a declaration.

How the result reaches ConnectionFilter's allowed_origins_ probably still needs a look. Tests should cover a valid array returned in order, a mixed array, a non-array value, an absent key and an unloaded configuration.